Flat extraction decides which files win a bare name using logic that lives only inside the RAR extractor. A new installer-archive format (UMOD) also needs flat extraction with the same outcome. The rule should be shared so every format agrees on which duplicate-named file lands in the folder.

Today RarArchive::Extract builds a list of split written paths with their entry indices. It stable-sorts them with an anonymous-namespace liftedBefore: in each folder, files come before sub-folders, and names compare ignoring case. It then keeps the first of each case-folded bare name that is not already taken in the folder. That ordering is the whole point, because it mimics extracting with folders and then moving files up. A second format with its own copy would risk drifting. I'll move it into entrynames next to writtenPath. Callers pass written paths as plain strings with their own numbers, plus the case-folded names already present, and get back the set of winning numbers. The split and comparator become internal.

The stable sort keeps same-name files in the caller's order. Folders that differ only in case compare equal and merge. The RAR caller shrinks to collecting the written paths and calling flatWinners. Tests should pin these down: files before sub-folders, case-insensitive ordering, ties keeping caller order, and names in `taken` never winning.